When the stroke analyser may use more than one thread, it starts its helper threads at once, before any search begins. Most analyses finish in fewer nodes than it takes to start a thread, so the threads cost time and bring nothing: a multi-threaded analysis of a small position is slower than a single-threaded one. The analyser should cost no more than a single-threaded one when the work is small, and still spread the work over threads when the analysis turns out to be long. The values it reports and its node count must stay correct.

Right now `analyse` defines `run_thread`, which loops taking open strokes from `schedule` and spends allowances on them. It then tries to start `threads - 1` helpers on that lambda, runs it on the calling thread, and joins the helpers. The helpers start before a single node is searched, so an analysis that ends after a few thousand nodes still pays for creating and joining threads. The root search elsewhere has the same shape, and a shared `kNodesBeforeMoreThreads` constant is being added for both, so the analyser should follow the same rule.

My plan is to give `run_thread` a solo node budget and have it return whether every stroke got done. The loop checks `spent >= solo_nodes` before taking each stroke. If that trips, it breaks with `all_done` false, still adds `spent` to `nodes`, and returns. With one thread I call it with no limit, using `kNoSoloLimit` set to the uint64 maximum. With more threads I first run it alone with `kNodesBeforeMoreThreads`, and I start helpers only if it returned false and `cut_off(limits)` is not yet true. Then I run it again unlimited on the calling thread alongside the helpers. The check happens only between strokes, so the solo pass can go past the budget by up to one allowance. That is fine, because it only decides when the helpers start. The strokes it left open stay in `schedule`, so the second pass picks up from there.

During the solo pass the `take` call must not act as if other threads exist. I pass `solo_nodes == kNoSoloLimit && threads > 1` as its flag, so it behaves single-threaded until the helpers are running. A node-budget run can also use up `budget_left` during the solo pass. In that case `run_thread` breaks with `all_done` still true and no helpers start, which is right. The `values.nodes_` total stays a sum over every pass.

Tests should pin down three things. A small position analysed with several threads gives the same values as one thread. A long analysis still finishes with helpers running. `nodes_` counts the solo pass. The values benchmark now warms up with a real analysis so that page-in cost does not skew the timing of this change.